The simulated DRM device describes a card with value types: a mode, a plane, an encoder, a connector and a CRTC. These currently carry a "_spec" suffix, and the simulator's API has moved to a different naming for these structs. Every test that builds a topology still spells them the old way, so the test helpers that assemble cards and pipes no longer line up with the simulator's vocabulary. Bring this shared test helper header in line with the current names, with no change to the topologies it builds or to the behaviour of any test.

This header offers small builders that the DRM tests share. `mode` fills in width, height and refresh, and optionally the preferred flag. `plane` sets the type, the possible CRTCs mask and the formats. `two_pipes` assembles a topology: driver name "simtest", two TMDS encoders that can reach CRTCs 0x3, and an HDMI connector with four modes where 1920x1080@60 is preferred. It also has a DisplayPort connector that is disconnected, with no bound encoder, plus one lit CRTC, one idle CRTC and a set of planes. All of these spell the simulator types as `sim::mode_spec`, `plane_spec`, `encoder_spec`, `connector_spec` and `crtc_spec`.

The simulator now calls these types `mode_def`, `plane_def`, `encoder_def`, `connector_def` and `crtc_def`. The other test files that build topologies are being moved to the same spelling, and so is the simulator's own card definitions. This header has to follow, or it stops matching the types it produces. One option is to keep the old names alive with aliases inside `sim`. I prefer the plain rename: the whole point is one vocabulary, and aliases would leave both names around indefinitely.

The edit is mechanical. It touches the return types and locals of `mode` and `plane`, the locals in `two_pipes`, and the value-initialised `sim::crtc_def{}` used for the idle pipe. Field names stay as they are: `hdisplay`, `possible_crtcs`, `bound_encoder`, `active` and the rest. The values assigned don't change either. Default arguments are untouched (refresh 60, preferred false). Brace-initialisation of the second CRTC still gives a default-constructed CRTC.

No new test is needed. What matters is that everything compiles against the renamed types and that the existing tests pass unchanged. That shows the topology is identical. I should still grep the project for any leftover `_spec` spellings of these five types, for example in other tests or the simulator source, so nothing still uses the old names.